Configuration errors for a listener's TLS material name only a path such as listeners[0].tls or listeners[0].tls.key. They do not say which listener is meant, so an operator with many listeners has to count array entries to find it. Every error that arises inside a named listener, and likewise inside other named records, should carry that record's name (for example "listener 'secure': …"). It should also point at the precise key where that can be known. The TLS errors from compiling a listener should follow the same style as validation errors.

Today the compiler reports errors by passing a bare location string and a message through a helper built on ConfigError::validation. A missing key file comes out as "configuration error at listeners[0].tls.key: failed to read key file: …", and a PEM problem as "configuration error at listeners[0].tls: invalid TLS config: …". The listener's name is known at that point, but it never reaches the message. Durations are handled unevenly. The plain helper reports at a generic "duration" location, and a separate nested wrapper renders that error into another message, which repeats the template in the text.

I want one value that bundles the path and the owning record, so that every error site formats the same way. I will call it ConfigSite. A named site builds the message as "listener 'secure': …" after the location, a key under it extends the path, and top-level keys carry no record. The collector in the validator and the fail helper in the compiler both take a site. The duration helper takes the site directly, and the nested wrapper goes away. I prefer this to prepending the name by hand in each message, because that is exactly the inconsistency I am removing. Validation moves along with it. A duplicate name now points at .name, an unknown protocol at protocols[j], and each auth problem at its own key.

The TLS test should pin the new full texts. It should check the no-key case for both a PKCS#1 key and a certificate given as the key, the no-certificates case, and a prefix match for the PEM parsing error. It should also keep the rule that the certificate is read before the key, so two missing files still report at tls.cert.